Sounds whose media the game supplies at post time do not play today. The instance manager treats every source as either its own data or bank media, so a source meant to come from the game's per-post list of external media can never be played. We want such sources matched to the caller's entry for that sound, whether the entry names a file, a memory block or a file ID, and to fail cleanly otherwise.

Today StartNode builds the media record and the described AuSourceMedia straight from the bank's AuSourceInfo. The only choice it makes is between the description's own pData and a bank lookup by source ID. An external source carries a codec marker in the high half of its codec word and a cookie in its file ID word. The engine can't play it as written, because the real media is only in the post's external source list. I'll make the marker value 8 and add a static check for it on the manager. I'll also add a static resolver that finds the entry with that cookie and returns a heap clone. The clone takes the entry's codec in the high half and keeps the low half and the source ID. It prefers the file name (streamed), then the memory block (in memory), then the file ID (streamed), and it flags the clone AU_SOURCE_EXTERNAL. The resolver returns 2 when there is no list, no matching entry, or nothing the entry names, and 52 when out of memory.

The clone has to outlive the start, because the voice may stream from a file name it owns. So the media record takes ownership and destroys it in its destructor, and StartNode destroys it itself if the record can't be allocated. Building a one-off source at the voice level would leave nobody owning that name. A test should check that a cleared AuSourceInfo is not seen as external. It should also pin down the preference order, the codec and storage kind of the clone, a skipped entry with another cookie, no output on failure, and no leaked memory.